The canvas layer still uses a Delphi/VCL-flavoured vocabulary: a T prefix on the canvas, colour, pen, brush and font types, and two-letter prefixes on enum values such as psDot and bsClear. The rest of the code base uses plain type names, k-prefixed constants and lower-camel option fields, so these names look foreign wherever they appear. Readers can mistake them for a framework type. Rename the canvas and its drawing attributes into the project's own style everywhere they are used, including the canvas tests. Drawing behaviour, pixel output and what the tests assert must stay exactly the same.

Today the canvas type is TCanvas, colours are TColor, and the pen, brush and font are TPen, TBrush and TFont. Their styles are the TPenStyle and TBrushStyle enums, with values psSolid, psDot, bsSolid and bsClear. The canvas tests use these names throughout. The fixture holds a TCanvas, the colour constants kWhite, kBlack, kRed and kBlue are declared as TColor, and brush and pen styles are set with bsClear and psDot and compared against bsSolid. The polyline test builds two TCanvas objects and loops over pointers to them.

Nothing is broken in behaviour; the problem is only naming. The project otherwise writes constants as kName and option fields in lower camel case, and the T/ps/bs scheme looks like an old GUI toolkit. The header is being renamed to Canvas, RgbColor, CanvasPen, CanvasBrush and CanvasFont. The enums become PenStyle and BrushStyle, with kSolidPen, kDotPen, kSolidBrush and kClearBrush. I prefix the pen, brush and font classes with Canvas rather than using bare Pen or Brush, because the canvas already has accessor methods named Pen() and Brush(). Plain names would also sit close to Qt's QPen and QBrush, which the implementation uses side by side. The enum values carry Pen and Brush suffixes because unscoped enums share the namespace, and a bare kSolid would collide between the two. I could switch to enum class, but that would change how values are spelled and compared at every call site. That is more than a rename, so I keep them unscoped.

In this test file the edits are mechanical: the constant types, the fixture member, the two local canvases and the loop pointer type, and the four style references. The assertions stay exactly as they are. That includes the check that a clear brush turns the colour white, the one that setting a colour makes the brush solid again, and the dotted-line pixel check. Those assertions are the guard that the rename changed no behaviour.

Elsewhere the canvas implementation's member definitions move to Canvas::, the series and marker tests follow, and the PlotOptions fields become showPoints, drawArea and lineWidth. The inkBox helper in the series tests becomes InkBox. Any other caller of the old names, such as the renderer and painters, probably needs the same sweep. I will rely on the compiler to find leftovers, since no alias for the old names stays behind. I should also grep comments for "TCanvas" so the prose matches, as the header comment already does.

No new test is needed. The existing canvas, series and marker suites pinning the same pixels and styles under the new names is the point. If they all build and pass unchanged apart from spelling, the rename is behaviour-neutral.